The save/load slot list and the title screen each read the bytes of a save slot record directly at raw layout offsets. They pick out the date, play time, crew and music by hand. This logic is repeated and easy to get wrong. I want one named way to read what the save list shows from a stored slot record, with a too-short record treated as empty. The UI code should use named working-slot reads instead of raw offsets.

Right now the save-slot UI reads each row's date and play seconds with platform::ReadU32 on a subspan of snapshot_. It also keeps its own kCrewInUse constant. The title screen reads kPlaySeconds, kRouteMusic and kClockBgm from GetWorkingSlot() by offset, and it writes the play seconds the same way. The working_slot module already has typed accessors such as RouteMusic and SetLastSaveTime, so the fix is to extend it. I'll add a reader for the clock music. I'll also add a summary reader that takes any record laid out as the working slot and returns the last-save time, play seconds, route id, reversed and direction flags, route position, and crew count. Putting it there keeps layout knowledge in one place, and the UI doesn't have to parse. SnapshotPlayTime can then wrap the summary.

The edge cases are these. A record shorter than slot::kSize has to return an all-zero summary, not read past its end. WriteRow already treats zero play seconds as an empty row, so an empty summary blanks the row without any extra check. The crew count must test only the in-use byte of each record, so a nonzero byte elsewhere in an unused record must not count. The test should pin down each field, the signed route position, and that reversed and direction come from separate words. It should also cover crew counting and a record one byte short.